The archive listing scan only recognises metadata keys in their usual capitalisation. A block with "HARD LINK = …" or "pAtH = /c" probably slips through unflagged. Keys should be matched regardless of letter case and reported with the same reasons as the usual spelling.

The table in ReasonsInTheOrderTheScanMeetsThem pairs a listing with the reason the scan should give. Every key it uses today is spelled the usual way: "Path =", "Hard Link =", "Symbolic Link =". The scanner probably compares key names exactly, so a key spelled in other capitals is treated as something it does not know. An absolute path or a hard link written that way then gets through. I want the key comparison to ignore ASCII letter case. Listing every spelling variant cannot cover all the combinations, so folding case in the one place keys are compared is the better fix. Only the key name should be folded. Values such as the path "/c" or a link target keep their bytes. The order of reasons must not change.

The scanning code itself has to change, and it needs a look to find every place a key name is compared. That includes whatever decides a block's path for the existing duplicate checks. The new cases should pin down two things. An item whose hard-link key is written in capitals must yield kUnsafeMetadata. A block whose path key is in mixed case and holds an absolute value must yield kBadPath. The existing case with a symbolic-link line placed before the separator should still come out "accepted", which confirms that case folding does not pull archive data into the metadata scan.